The main window class has become a catch-all. The project's modified flag, saving and loading collages, and the photo-sheet buttons are all members of the form itself. This makes the window hard to read, test and change. Project state and project file commands should have a clear home of their own, reached through the form. The texture-picker test, which checks that applying a texture marks the project modified and that a saved project restores the picker's texture and size, should keep passing once things move.

At present the texture-picker fixture clears a `Modified` field sitting directly on `TMainForm`. The test calls `form.SaveCollage` and `other.LoadCollage` as form methods. The project commands are now being pulled into their own object. It registers the open and save actions in the command table. It implements `SaveCollage` with a save dialog when no path is given, and `QuerySave`/`AskSaveChanges`. It works on the document's `Modified` and `CurrentProjectFile`. The form hands these out as `Document()` and `Project()`. So this test has to follow the new access paths. Nothing it asserts should change.

I could leave forwarding wrappers on `TMainForm` so old callers keep compiling. That would undo the point of slimming the form, though, and hide where the behaviour really lives. The other tests are already being rewritten to use `Document().Modified` and `PhotoSheet()`. So I update this test the same way and include the project-commands header, because it calls `Project().SaveCollage` and `Project().LoadCollage` directly. The main form header probably only forward-declares that class.

The edge cases stay as before. `SaveCollage` with an explicit path must not open a dialog and must succeed even though `Modified` is true. Loading into a fresh `TMainForm` with its own scripted UI and dialogs must move the picker to the saved texture and size index 2. The test should keep pinning that applying the picker sets the texture, size and background index, sets `Document().Modified`, and actually paints non-white pixels. It should also keep the save-and-reload round trip through the new project object.